Opening a table with a decryption key currently hits an assertion, because the table reader only handles plain files. Encrypted tables, stored as encrypted object records with compressed contents, need to open through the normal table-creation call when a key name is passed, and behave exactly like plain tables afterwards. A key that doesn't match should make creation fail cleanly with a null result, not abort. Encrypted tables are a supported input, so this gap blocks real use.

Today sReadLTB asserts that decryptKey is null and opens an RA straight from t->fileName, with a small Closer that destroys the RA. Any caller passing a key name therefore aborts. I plan to keep the text parsing untouched and change only where its bytes come from. With a key, I open the file as an IBF, hand it to hCreatS_CRYPT to get a plaintext byte file, and build the reader from that with hCreatBF_RA. Without a key, the existing hCreat_RA path stays. Decoding into memory rather than into a temporary file keeps plaintext off disk and needs no cleanup of stray files. The Closer grows to own three handles, each possibly null. It releases the RA first, then the plain stream with SetCloseMode(1), then the sealed file. Every early return of 1 then goes through the same cleanup.

The test has to show that the reader works against bytes it didn't produce itself. I build the payload with the compressed memory byte file, seal it with the openssl oracle from the crypt fixture (probably CryptTest supplies Memory, Oracle, Hex, kKeyText and kKeyName), and frame it by hand. The frame is the XDR object marker, the CRYPT type code, a zero, the plain size, the packed size and the cipher size, followed by the cipher. It is written as secret.csv and opened through hCreatFromFile_LTB with kKeyName.

The test pins down two things. The decoded table yields one record whose cell (0,1) is "Clarke", with the "NAD27" argument probably selecting that row. And an unknown key name returns nullptr rather than tripping an assertion or crashing.